The deflate decoder builds single-level decoding tables with 2^(longest code) entries, so a dynamic block whose codes reach 15 bits fills two tables of 2^15 entries. Those tables do not stay in cache during decoding. They also make a small malicious or unlucky header cost about 10^4 stores per input byte. I want decoding of long-code blocks to use a cache-resident main table with the same speed for common symbols, and much less table-building work per header. Results and error behaviour must stay exactly as they are now, including near buffer ends.

Today each Huffman table is indexed by the full longest code length. An entry holds the symbol, the code length and the number of extra bits, filled by doubling in TVzDfDecodeHuffmanTree::Build. Unused entries of an allowed incomplete code (an empty code, or a single code of length 1) hold kVzDfUnassigned, and every symbol check rejects that value before the length is used. The weak spot is size. At 15 bits each table has 2^15 entries, which pushes the working set out of L1 and makes header parsing the costliest thing per input byte.

I am switching to two levels in a new TVzDfDecodeTable. The main table has 2^11 entries for literal/length and 2^8 for distance, and rare longer codes go to subtables. To keep the per-symbol cost at one read and one shift, an entry stores the value already resolved (the literal, length base or distance base) plus the combined count of code bits and extra bits to drop. A long code costs a second read. The sentinel approach doesn't carry over cleanly, because a subtable link and a missing code must both be told apart from a normal entry. So unused slots become error entries, reported as that table's invalid symbol once enough bits are present. That last condition matters: an error must not fire early on bits that haven't arrived yet, or truncated and bad streams could report different errors than they do now.

The fast loop moves out of DecodeData into FastLoop. Near the end of the input buffer or the window, a careful path, DecodeSymbolCarefully, decodes one symbol at a time through the checked bit-input calls. Both paths must give identical output and identical errors. Tests should cover 15-bit codes that go through subtables, incomplete single-length-1 and empty codes hitting error entries, and a symbol straddling a refill boundary decoded by each path. The header comment needs rewriting to match, including the degenerate-cost note.